The code does not build with clang, only with GCC. The shared compile-time default for each layer record fails because clang cannot construct libstdc++'s std::string in a constant expression. Some tests also capture structured bindings, which clang 14 rejects. The project and its tests should compile under clang and keep GCC's compile-time constants.

Right now kDefaultLayer is a plain constexpr variable template that value-initialises each layer record. Layer records that hold a std::string are fine under GCC, which can build libstdc++'s string in a constant expression. Clang cannot, so the variable template is ill-formed there. I don't want to drop constexpr everywhere. Comparisons against defaults and resets to them should stay immediates wherever the compiler allows it. So I'll probe constant-constructibility with a concept: a constexpr function builds a Layer, and the concept requires that its call works as a template argument. A Holder struct then picks a constexpr static member when the probe passes and a static inline const instance when it fails. kDefaultLayer becomes a constexpr const reference to that member, so callers still spell it the same way.

Two test spots also need changes. One loop destructures targets into [layer, member] and uses them inside a lambda. The other lambda captures ip_len and clamp, which are probably bindings as well. Clang 14 refuses to capture structured bindings, so I'll copy into named locals in the loop and use init-captures in the lambda. Tests should build under both compilers. I should also check that resetting a layer to its default still compares equal to a freshly value-initialised record.